Photographs from phones and cameras are often bigger than the pixel limits on pictures, so the importer refuses them as too large even though a page never needs that much detail. I want such pictures to be accepted by decoding them at half their size, as long as the halved size fits the limits. Only pictures too big even at half size should be refused, and the refusal should then state the largest picture that is accepted. Pictures that already fit must be decoded exactly as before, at their own size.

Today `readRaster` takes the size the file announces and refuses the picture with `tooLarge` as soon as `acceptableSize` fails, meaning a side above `platform::kMaxPictureSide` or an area above `platform::kMaxPicturePixels`. Nothing between "fits" and "refused" exists, so any photo slightly over the limit is lost. The platform decoder has the same gate inside `decode`. The reader can resample while it decodes, and JPEG decodes at the reduced size directly, so a shrunk JPEG decode never holds the full picture in memory.

I'll add a `decodingSize` helper that returns the picture's own size when it fits, the size divided by a shrink factor of two (`kMaxDecodeShrink`) when that fits, and an empty size otherwise. `readRaster` refuses only when the announced size is valid and the result is empty. It passes the target on to `decodePicture` as a new `scaledSize` argument, but only when it differs from the announced size, so pictures that already fit keep the old path. When the size is not announced, both values are the default invalid `QSize`, so nothing is scaled and the decoder's own checks still apply. Shrinking once, by a fixed factor, keeps the limits easy to state, unlike an arbitrary fit-to-limit scale. The `tooLarge` message has to report the enlarged bounds: the side limit times the factor, and the pixel limit times the factor squared.

The JPEG scan check must use the decoded size, because a half-size decode costs the decoder about a quarter of the work. `tooManyScans` then reports that size too. In the platform `decode`, a valid `scaledSize` replaces the size check, and the final `acceptableSize` on the result still applies. Tests should cover a picture just over the limits coming out at half size, one too big even halved being refused with the doubled numbers, and an in-limit picture keeping its size.